The particle-system and sky-box GL test fixtures each declare the same camera, empty mesh and light lists, frustum planes and frame resources, and build the same empty-scene FrameScene by hand. I want this set up once and shared, so new pass tests stop copying it.

Each fixture builds FrameScene{camera, noMeshes, noMeshes, noLights, planes, false} itself. The sky-box fixture does this inline at two render calls, and the particle fixture has its own scene() helper. A free function returning a FrameScene will not work, because FrameScene probably holds references to the camera and lists, and those would dangle. So I'll put the members and a scene() accessor together in a struct in the shared test helper header. Fixtures take it as a protected second base after ::testing::Test. The member names stay the same, so the fixture bodies still compile as written.

As a base, it is constructed before fixture members such as FloatTarget. I still need to check that a default FrameResources makes no GL objects at that point. While I'm here, the test helper makeTexture repeats the renderer's makeTarget, so I'll expose makeTarget from the anonymous namespace and declare it in its header. makeTexture can then upload with glTexSubImage2D only when rgba is non-empty, and I need to confirm the storage type makeTarget allocates accepts float data. The existing sky-box and particle tests should pass unchanged.